The test code that drives the USI engine dialogue and the game flow still reaches into state through names carried over from the old form designer. Records are read as `Memo1`, `Memo4`, `Memo5`, `RichEdit2` and `RichEdit3`. Timers are addressed by `HANDSHAKE_TIMER` and `CLOCK_TIMER`. The status caption is read through `panel2Caption()`, and the clock fields sit loose on `Game`. These names say nothing about what the data is, so the tests are hard to read and hard to change. The tests should be brought in line with the renamed records, timers, windows and clock, with no change to the behaviour they check.

Today the engine-options tests go through `game.records.RichEdit3` for the received-engine log. They take the block last sent to the engine from `game.records.Memo1` and the move record from `game.records.Memo4`. They poll the handshake timer as `host.timer(HANDSHAKE_TIMER)` and read the dialogue's caption with `panel2Caption()`. They set `game.MochiJikan` and `game.ByoyomiJikan` directly. The rest of the project is being renamed around these fields: records become `sentBlock`, `receivedLog`, `moveRecord`, `lastPoll` and `captureLog`. Timers become a `Timer` enumeration, the caption accessor becomes `caption()`, and clock values move under `game.clock`. Once that lands, these tests would stop compiling against the old names.

I rename mechanically rather than adding aliases for the old names. Aliases would keep the meaningless `Memo`/`RichEdit` vocabulary alive in the production headers. They would also leave two ways to reach each record, which is exactly the confusion this work is meant to remove. Every use has to move in the same step, or the build breaks. That covers the dialogue tests, the real-engine game test, the 駒TEST flow tests with `shownWindows`/`GameWindow` and `promotionAsked`, and this options file. I also have to check that nothing else in the tests still names the old fields.

Nothing about what is asserted changes. The expected option block stays the same: the Ponder line, the Hash line, the weakest-level line and `isready`. The caption still has to reach 対局開始. The clock set-up is still zero main time and a 1000 ms byoyomi for gote. The note texts checked in the refused-options test are untouched. The tests should keep pinning those same values. The only thing they now show is that each record name means the same log it meant before.